Encrypting a file from memory is slow when one object rewrites the same file again and again as it grows or shrinks. Each call starts the keystream over for the same password, so the work grows with every rewrite. Repeated rewrites under the same password should reuse that work. The output must not change: each write has to equal what a fresh object makes of the same bytes and password. That must also hold when the password changes, the size shrinks, or memory writes alternate with file encryptions.

Today `EncryptMemory` builds a new key through `MakeKey(password, true)` on every call and passes it to `Transform`. As a result, each call derives the key from the password and then produces the RC4 stream from its start, even when the previous call used the same password. Because RC4 over the same key gives the same stream every time, an object that rewrites a growing file repeats work it has already done.

My plan is to keep the derived stream on the object, tagged with its password, and encrypt by XOR against it. When a larger size is needed, I extend the stream by at least half again, so small growth steps cause few extensions. A changed password discards and rebuilds the stream. I limit this to the password case. With a null password (generated-key mode) the code keeps the `MakeKey` path, because that path has its own stream. `Transform` then needs to accept a byte-transforming function and not only an `Rc4Key*`, and the old overload should refuse a null key. I would rather not reuse one live `Rc4Key` across calls, because it cannot rewind when the file shrinks. A cached byte buffer handles shrinking by simply reading less of it.

The test has to show that the cache never changes the output. One object rewrites through a growing, shrinking, password-switching, and finally empty sequence of sizes, including sizes around `kBlock` boundaries. Each memory write is compared with a fresh object's write of the same bytes and password. The input is split into two pieces, to cover the joining of pieces. The same object's `EncryptFile` is run between memory writes, to show that the two paths do not disturb each other. The comparison uses `EXPECT_TRUE` on equality, so a failure does not dump large binary strings.